Adding a soft shadow to a large opaque picture is far slower than it needs to be. The shadow's alpha is blurred over the whole canvas, even though for an opaque picture on a grown canvas the alpha is a solid rectangle of 255 on a field of 0. Only a band along the rectangle's edges can change, and everything else comes out of the blur as it went in. The shadow should cost roughly what its edges cost, not what the canvas costs. The result must match the full blur pixel for pixel.

Today DrawSoftShadow saves the alpha into a TSavedAlpha, calls GaussianBlur on the whole alpha with the caller's Radius, moves it by the offset and composes the shadow. The blur runs over every pixel of the canvas. For an opaque picture whose canvas has probably been grown for the shadow, the alpha is one rectangle of 255 surrounded by 0. Any pixel whose kernel square does not reach across the rectangle's edge sees a single value and keeps it. So almost all of that work reproduces its input, and on a big picture that is the bulk of the cost.

I will detect that shape from the saved copy, which I already have. One pass over the rows finds the bounding box of the nonzero pixels. A second pass checks that every row inside it is exactly 0 to the left, 255 across and 0 to the right. Anything else takes the old path: an antialiased edge, a hole, two blobs, or an alpha that is all zero. Radius greater than 0 is also a condition, so a zero radius keeps whatever GaussianBlur does with it today.

When the shape holds, I build the kernel myself with IEMakeGaussKernel and blur only four bands. Each band runs along one edge of the rectangle and spans HalfWidth on both sides of it. The top and bottom bands run the full width plus the reach, and the left and right bands run the full height plus the reach, so the corners are covered twice. A pixel outside every band is more than the reach from any edge in the direction that matters, so it keeps its value. Each band is copied with a further HalfWidth of margin and blurred on its own with BlurRect. The separable passes for the band's pixels then read only real data. The one exception is where the copy is clipped at the picture's edge, and there the full blur repeats the edge as well, so both give the same values. Because the bands overlap at the corners, all four are copied and blurred before any is written back. Otherwise a later band would read blurred values that an earlier band had already written.

I considered simply calling BlurRect over the bounding box grown by the reach. That still covers the interior, and for a large picture the interior is exactly the costly part. Limiting the blur to the edge bands is the point. If the radius is large next to the rectangle, each of the four bands covers the whole canvas and the work is about four times what it was before. It is never wrong, only slower.

Some edge cases need care. A rectangle touching one or more sides of the picture must clip both the band and its copy. A one-pixel rectangle and a rectangle filling the whole canvas must both come out right; the full one passes the check and its bands lie along the picture's edges. The fast path calls BlurRect with no sender and an empty progress event, so it reports no progress. I need to look at whether callers rely on progress from this step. The bands are written directly into the alpha's scanlines, and the row buffers are freed at the end, as ApplySharpen does.

A test should set up an opaque rectangle at several placements: in the middle, against each side, in a corner, one pixel in size, and covering the whole canvas. For each it should use several radii, including ones wider than the rectangle. It should then compare the shadow's alpha or the final pixels byte for byte against a plain GaussianBlur of the same alpha. A non-rectangular or partly transparent alpha should also be checked to give the old result unchanged.